When another process keeps the SQLite database file's write lock longer than the busy timeout, our write fails with "database is locked" instead of waiting its turn. A host with several writer processes can lose writes this way under load. A write queued behind a long transaction should try again until the lock frees, within the time a host waits for a call, and then land.

Today Begin runs "BEGIN IMMEDIATE" through RunScript. When SQLite's busy handler gives up after the busy timeout, that surfaces as a plain failure. IsConflict on the SQLite side always returns false, because BEGIN IMMEDIATE was expected to serialise writers. So SqlTransaction::Run sees no conflict and rethrows at once. SQLite's busy handler polls and is not fair, so a lock held past the timeout is really a conflict at the begin. I will call sqlite3_exec directly and throw ESqlError with Cause::Conflict on SQLITE_BUSY, and Cause::Refused on any other failure. I do not widen IsConflict on QSqlError, because mid-transaction statements still cannot meet another writer.

The retry bound also needs a look. Run counts up to kConflictAttempts = 100 tries. A single retried begin can now take a whole busy timeout by itself, so a count no longer bounds the wall time. I will switch to a steady-clock budget, kConflictBudget of 15 s, kept within the host's 30 s, and trim the comment on PauseAfterConflict to match. The test holds an IMMEDIATE transaction on a second connection in a thread for kBusyTimeoutMs + 1500 ms. It then checks that Run lands exactly one row and that the work runs once, since the conflict happens before the work starts.